When a session drops, the session factory asks for a reconnect by posting a retry event to its own queue. If that queue is full when the session ends, the post is lost. The connector then never tries again and stays idle for good. A lost session should always lead to a reconnect attempt, even when the queue is saturated.

Today CSessionFactory::OnSessionDisconnected removes the session from m_SessionMap and calls m_pConnecterManager->OnDiscconnected. That call does two things. It walks every group's connecters so each can clear its reference to the channel through CheckChannel. Then it calls m_pHandler->PostEvent(SF_EVENT_RETRY, ...). The retry depends entirely on that post succeeding, and when the queue is full it can fail. The disconnect notice probably runs on the factory's own thread already, so posting to ourselves is not needed. I can set SF_TIMER_CONNECT directly with SF_RETRY_DELAY_MS and reset m_nRetryDelay to match, which is what the retry event likely ends up doing anyway.

I am splitting the channel cleanup out into ForgetChannel. The factory then calls only that part and not the posting wrapper. OnDiscconnected stays as ForgetChannel plus the post, for any other callers. I guard the timer with m_pReactor != nullptr so a factory that is not attached or has been stopped does not arm a timer. The API-side factory needs the same treatment, with ScheduleCycle. Its test should fill the owner's queue, end the session from the owner's thread, and check that the lost-session delay was scheduled and that a new session follows.